Dialog answers are process-wide today: file pickers, overwrite questions, password prompts and warnings go through one dialogs object installed for the whole program. Every test fixture has to install a fake and remember to uninstall it in cleanup, and a window cannot be given its own dialogs. If a test forgets the uninstall, or a window outlives its fixture, the next test can pick up another test's fake. I want each main window, and the file-operations form, to be handed the dialogs it uses when it is built, so that no global dialog state is left behind.

Right now each fixture's init() calls InstallTestDialogs(). That helper makes a shared TTestDialogs, passes it to platform::InstallDialogs, and returns a reference, which the fixture keeps as a raw pointer. cleanup() then calls InstallDialogs(nullptr) and clears the pointer. Every TForm1 in the run, app-ux and window tests is default-constructed, and whatever dialogs it shows come from that installed global. Ownership is fragile: the fixture holds a raw pointer into an object that only the global registry keeps alive, and correctness depends on the order of install and uninstall across tests.

The real issue is that dialogs are ambient state and not a dependency of the window. The entry point still installs Qt dialogs for the engine before building the window. I want the main window to own the link instead, handing its Qt host to the engine itself, so the header comment in main should say that. The qt_dialogs.h include there can go once main no longer installs anything. The screenshot code that grabbed both pages is moving out to screenshots.h, and I am touching that comment too.

The fixtures become simpler. dialogs_ turns into a std::shared_ptr<TTestDialogs> made directly in init(). Each form is built with it: TForm1 form(dialogs_), std::make_unique<TForm1>(dialogs_) in ShownForm, and TFormFileOps ops(dialogs_). cleanup() only drops the pointer, and InstallTestDialogs is deleted from the shared test helpers. I prefer a shared_ptr over a raw pointer or reference in the constructor because the form may pass the dialogs on to the engine, possibly to work running on another thread. Shared ownership means the fake stays alive as long as anything still refers to it. I considered keeping the global and just making uninstall automatic, but that still lets two windows collide and still hides the dependency.

Some edge cases need care. Tests often queue answers after the form is built, such as dialogs_->fileAnswers.push_back(broken) in fixTruncatedArchiveJustOpened, and dialogs_->Reset() after the first openTheZip in incompleteArchiveWarnsAndKeepsPreviousName. Both still work because the form and the test share the same object. In engineEventsArriveOnWorkerWhileLoopTurns, questions raised during a run should reach the form's dialogs and not some default. I still need to check how the engine side receives the host, and what a default-constructed TForm1 does without dialogs, since main probably relies on that path. The EncryptDialog case uses TDialogAnswers, which works on widgets, and is a separate mechanism I leave alone.

Beyond these three fixtures, anything else that constructs TForm1 or TFormFileOps, or calls InstallDialogs, has to be updated. Not all of those sites are in these fixtures, so I need a project-wide search, including the remaining tests in the window file past cancelStopsZipAndKeepsArchive. platform::InstallDialogs itself may become unused, and whether to remove it needs a look.

The existing tests already check what matters, provided the fake is reached only through the constructor. openCommandUsesDialogTitle shows the file dialog title arriving at the form's own dialogs. overwriteQuestion and passwordAskedOnceAndAgainWhenWrong show that questions asked during a running extraction reach the same object. createNewZipThenAddToCurrent and cancelledNewZipIsNotNamedCurrent consume queued file answers. If any of these passes only because of leftover global state, removing the install will expose it, which is the point.